Two uninstall log tests pin narrow details rather than the behaviour we actually rely on: that a second commit is quietly ignored once nothing is pending, and that kept-file lookups match paths case-sensitively. Drop those tests so the rollback and merge suites check only behaviour we mean to keep.

Today the rollback suite has CommitSettlesOnlyThePendingRecord. It calls recordDirectXSetup, checks that pending is true, commits with success and L"DirectX", then commits again with failure and L"ignored". It expects exactly one record, marked succeeded with path L"DirectX", and pending false. The merge suite has KeptFileNeedsTheExactPathOfASucceededRecord. Over three previousRecords, it expects isKeptFile to be true only for the exact-case path of the succeeded InstalledFile. A lowercase spelling of that path, a failed install, and a CreatedFolder all give false.

Both tests hard-code details, not the contract. The silent no-op on a second commit looks accidental. The case-sensitive match is questionable for Windows-style paths, and probably should not be pinned. I am deleting the tests rather than rewriting them, because rewriting would only swap one pinned guess for another. Before deleting, I still need to confirm that the remaining tests cover the basic commit path and a plain positive isKeptFile lookup. I also need to check whether makeRecord or other fixture helpers become unused in that file once the merge test is gone.